The feed parser currently finds events by scanning the normalised text for titles and cutting each event's fields from the text that follows, so an event whose fields come in an unusual order, or that holds character references or CDATA, can end up with the wrong record or fields. Any text is accepted as a feed, even when it is not a weekly calendar. A declaration naming UTF-16 in single-byte text also misleads decoding. The parser should treat each event element as one event, report when the text is not a weekly calendar, and ignore wide-encoding claims in 8-bit text. Real weeks must parse exactly as before.

Today ParseFeed normalises feedText in place and rebuilds the columns from that text: ExtractTitles finds titles and records, and each event's fields are cut from its own record, starting at its title. That breaks down when the fields in an event do not start with the title, because what belongs to one event then leaks into another. ParseFeed returns nothing, so a caller cannot tell an HTML error page from an empty week. I want each event element to be one event regardless of field order. Its record is its own text from the title on, normalised, with character references outside CDATA decoded first. I will work on the raw text rather than the normalised one, and feedText is still normalised for the caller. Tag searches have to skip CDATA sections, and a start tag has to match the name exactly, so that a longer element name that begins the same way is not taken for an event. I also want ParseFeed to return false and leave the table empty when isWeeklyCalendar finds neither a weeklyevents nor an event element outside CDATA.

BytesToText should not believe a UTF-16 or UTF-32 (or UCS) declaration in single-byte text and should fall back to the usual decoding. Existing tests with a bare title and no event element need wrapping in event tags. A test should hash every column of every stored real week, so that feeds in the usual order still give exactly the same table character for character. I also add cases for the UTF-16 and UTF-16LE declarations.